The report output class still carries the old T-prefix, TReportOutput, while the project is moving off that prefix. It should be called ReportOutput everywhere, including in the production chart tests, so the naming stays consistent and the tests keep building against the renamed class.

The production chart tests create a TReportOutput attached to a plain QWidget window and hand it to TSummaryForm, which they then drive through showPeriod and watch with a QSignalSpy on summaryShown. The class is being renamed to ReportOutput in its own header and source. Once that happens, these two test functions, summaryWindow_describesTheChartWithTheTablesFigures and longPeriods_groupDaysSoThatNoBarIsThin, will stop compiling unless they use the new name. I rename the type at both construction sites and leave the constructor argument and everything after it as it is.

I don't want to keep a typedef from the old name. It would hide any leftover uses, and I'd rather have the compiler point them out. TSummaryForm keeps its prefix for now, because this step renames only the output class. Every other user of TReportOutput in the project still needs a look. No new test is needed. The existing chart tests passing unchanged is what shows the rename kept the behaviour the same.